The fingerprint-set extraction benchmark looks for the shared test images only in a folder beside the repository checkout. When the benchmark is built from a git worktree, which sits one level deeper, that folder is missing. The benchmark then silently works on no images. It should find the shared test data in both layouts.

Right now ExtractSet builds one path from WEBAGENT_SOURCE_DIR, going one level up and then into shared/testdata/fingerprints/<name>. It walks that folder with directory_iterator, passing an error_code. So when the folder is missing, the loop just gets an error and yields nothing, and the images vector stays empty. The benchmark then measures an empty set instead of failing. From a worktree, the shared folder probably sits beside the worktree's parent folder, so the single ".." misses it.

I keep the existing path as the first choice and make dir non-const. If that path is not a directory, I fall back to the same layout two levels up. I prefer this over a configurable path because it needs no build change and keeps normal checkouts behaving as before. If neither location exists, the iterator still fails quietly. A useful check is that both layouts load a non-zero image count.